Across the rhyme-book code a tone is a bare integer. Two parsers encode it the same way, 1 for level, 2 for oblique and 0 for none, but a reader has to know that convention to follow any comparison. Each dictionary also has its own file-loading routine, so missing-file and read errors are built in several places. Tones should be a named type with a clear "none", and it should be possible to ask which tones a character is read in, including both for a polyphone. All rhyme-book file reading and error wording should happen in one place.

Right now `ToneOf` in the readings parser returns 1 for "0", 2 for "1" and 0 otherwise. `ToneCode` in the dictionary builds the same values with a bit trick, and the packed answer stores the tone in bits 0–1. The filter that drops records lacking both tone and group compares against 0 in the readings parser, in `addToIndex` and in `ListedCharacters`. `ToneName(int)` treats anything that is not 1 as 仄, so it prints 仄 even for 0. Separately, `LoadReadings` and `LoadRhymeDictionary` each call `ReadRhymeBookFile` and write their own "找不到韵书文件" messages, and the shelf loader's `LoadBook` does the same a third time.

I'm switching everything to a `Tone` enum with None, Level and Oblique. Keeping Level = 1 and Oblique = 2, with a bitwise-or operator, gives an "Either" value for free. That lets `ReadingIndex::tonesOf` fold a character's readings into one value: Either for a polyphone, None for an unlisted character. It also keeps the packed layout as it is, since `unsigned(tone)` still fits in `kToneBits` and `Unpack` casts back. Rather than keep `ToneName`, I'm dropping it, because it had no answer for None or Either. Its callers need checking, and they should probably name tones through the new tone header instead.

For loading, I'm removing `LoadReadings` and moving `LoadRhymeDictionary` next to the shelf loader. There a single `ReadBookText` owns the read and the error text. That makes the includes of `whole_file.h`, `rhyme_book_file.h` and `QDir` in this file unnecessary. The shelf loader also now takes a request of required and optional books, so that callers load only what they need. Tests should cover these points:
- "0" parses to Level, "1" to Oblique, and anything else to None.
- A record with no tone and no group is still skipped.
- `tonesOf` returns Either for a polyphone that has both tones, and None for an unlisted character.
- The packed answer round-trips the tone.